When the program is told to end while the board is up, its close-down has to end every process it started: the phone message's mail command and whatever that leaves running. The close-down test only checks those today. The web pane, which shows a tree node's page, also starts a process of its own, either a separate page reader or the web engine's helpers, and nothing checks that these end too. A reader left running after the program is gone is an orphan on the user's machine. The test should open a web page on the board and then check that the close-down leaves no such process behind.

The test starts an Xvfb display and runs the program as a user whose default branch shows her. It may start a phone message whose mail command runs on. Then it ends the program by SIGTERM or by the display going away. At the end it checks the status written on exit and waits until ChildProcesses::countDescendants(::getpid()) is zero. That final count is the real check on cleanup, but the web pane's reader is never started, so the count says nothing about it. The fix is to get a page showing before the close-down and let that same count do the work. The header comment describing what the close-down ends also needs the page reader named.

To show a page, the database needs a WEB node. I'll insert TreeNode 60 under parent 0, named 'Intranet', pointing at a port on 127.0.0.1. The test serves that page itself by running python3 -m http.server from a folder holding a small index.html, so no outside network is involved. The server is a child of the test process, so the final descendant count would count it. I have to kill it and wait for it before that count, right after the display server is dealt with. The text pane starts its reader from the program's folder. The program is linked or copied into the test's environment, so I link TESSALY_PAGEREADER next to it under the name tessaly-pagereader. That macro probably has to be defined in the test's build setup, which still needs a look.

I'll open the page with a mouse click through xdotool at a fixed point where the tree's last node sits, since the board opens at the screen's corner. This is fragile against layout changes, so the comment should state what the position assumes. It depends on the standard nodes. The click has to land on the board itself. When a phone message is being sent, its form stays over the tree, so I only open the page in the runs where the login is the system user's name in upper case and nothing is mailing. The mail runs already cover their own processes.

After the click, I don't want to guess which back end the build uses. I'll scan /proc for any process whose command line contains tessaly-pagereader or QtWebEngineProcess, then walk its parent chain up toward pid 1 to check it descends from the program. Parsing /proc/pid/stat needs care because the command name in parentheses may contain blanks. I split after the last ')' and take the field after the state. Unreadable or vanished entries read as empty and give parent 0, which ends the walk.

The wait uses QTRY_VERIFY_WITH_TIMEOUT with 30000 scaled by kSanitizerStretch, because web engine start-up under sanitizers can be slow. The xdotool run itself must finish with exit code 0. If the helper fails, the test returns early, as the mail branch does.

What the test then pins down is this: once a page reader is known to be running under the program, a SIGTERM or display-loss close-down still ends with no descendants left. Combined with the OUT status check, that shows the pane's process is ended as part of an orderly close-down rather than left behind. Whether the program actually ends its reader today is for other code to answer. If the test fails, that is where the fix goes.